In SVG exports, the label font family is written unquoted. A family name with spaces or other special characters can then be misread by SVG viewers, which fall back to another face, so label boxes no longer fit their text. The family name should be emitted quoted so viewers pick the intended font.

Right now SvgDocument sets svg.FontFamily to the family reported by QFontInfo for LabelFont(MinLabelPixelSize), followed by ", sans-serif". Box sizes come from svg.Measure, which uses QFontMetrics on the real Qt font. If the viewer renders with a different face, the text no longer matches the measured boxes. A family whose words begin with digits or contain punctuation is not a valid unquoted CSS identifier sequence, so the viewer may drop or misparse it and fall through to sans-serif. Wrapping the name in double quotes makes it a CSS string, and the generic keyword stays unquoted as it must.

The edge case is a family name that itself contains a double quote or backslash. That is probably rare, but the quoting does not escape them. I also need to check how TSvgCanvas writes FontFamily into the attribute. If it puts the value in a double-quoted XML attribute without escaping, a raw '"' would break the attribute, and it would need to be written as &quot; or the attribute delimited with single quotes. A test should check that the exported font-family attribute contains the quoted family name followed by the unquoted sans-serif, and that the document still parses as valid XML.